When a backend sends back a malformed response, the error message quotes part of that response. The page displays this message and it is also logged. If a backend or proxy echoes the request, the bearer token appears in that message. The token should be blanked out of such errors wherever it occurs.

Today proxy_backend_request reads the stream to the end, closes it, and returns whatever parse_response gives back. When parsing fails, the error text includes a snippet of the raw reply. That error is shown on the page and written to the logs. A backend that echoes our request back therefore leaks info.token into both places. I want to scrub the error only after parsing, because parse_response itself has no knowledge of the token. Scrubbing the raw bytes before parsing would also alter successful responses, which isn't needed. I'll use the existing diagnostics::kRedacted marker so the output reads the same as other redactions.

The token can appear more than once, and copies can sit back to back, so I replace every occurrence in a loop. Each new search starts just past the inserted marker. That way, if the marker happened to contain the token, the loop couldn't run forever. An empty token has to be skipped, since find("") matches at every position. The relay tests need a malformed case where the token appears both alone and twice with no gap between the copies. It should expect each copy to become "[redacted]".